The "teardown during a flood" scenario has its own test, which builds the mosquitto_pub repeat argument by hand. It should be one more case in the existing table-driven teardown test, so that every pending-callback situation is checked the same way. Test helpers should let a caller ask for a repeated publish directly.

Today MosquittoBroker::PubArgs returns the arguments for mosquitto_pub to send a single QoS 1 message. The flood test takes that vector and appends "--repeat" and the count itself. That means knowledge of mosquitto_pub's flags leaks into the test body. It also keeps the flood scenario outside TeardownWithCallbacksPendingLetsNoneRunAfterwards, whose case table already covers a connected client, a pending disconnect, publishes in flight and a lost connection. I'm folding the flood into that table as a "messages flooding in" case. The case spawns the publisher, waits for 200 messages at the sink, and the publisher is killed with SIGKILL after the loop.

Rather than keep the manual append, I'm giving PubArgs a repeat parameter that defaults to 1. Existing callers stay unchanged, and the header comment should now describe a message sent repeat times. The implementation should always pass "--repeat" with the count. Sending 1 explicitly probably behaves the same as omitting it, but that is worth a check against the mosquitto_pub version in use. The case lambda must capture the flood pid by reference so the kill afterwards sees it. The detached-sink check goes away with the old test.